When a download finishes, the status panel keeps showing its progress bar and done/total figures. They sit under whatever status text comes next. Once a transfer has reported its end, the panel should show no bar and no figures, so the next message reads cleanly.

Today TStatusBar::paintEvent reads done and total straight from TransferProgress() and passes them to DrawStatusPanel. DrawStatusPanel draws the bar and the figures whenever total is above zero. The progress struct also has a transferring flag, but the paint path ignores it. So after a transfer ends, the last done and total stay on screen. I could clear total when the transfer ends, but the writer's side isn't the panel's concern. Gating on the flag at read time is simpler. I'll add a small free function that returns {0, 0} when transferring is false and the loaded counts otherwise, and paintEvent will use it. That also makes it testable without a widget.

The header needs a forward declaration of tTransferProgress and <utility> for std::pair. While I'm at it, DrawStatusPanel should elide the status text so it can't run under the figures. The test should pin down that a completed 3072/3072 transfer shows (3072, 3072) while the flag is set and (0, 0) once it is cleared.